When the backup lock file cannot be opened, acquiring the lock fails. Nothing pins down what the user is told when that happens. The message should name the path and give the reason the operating system reports, for example that a folder is in the way or that the parent folder does not exist. It should also be clear that no backup counts as running in that state. Without a readable reason, users cannot tell why backups are blocked.

BackupLock takes its lock at the path from BackupLock::lockFileURL(). The existing tests cover the case with no container, where acquire fails and nothing is paused. No test covers a lock file path that exists but cannot be opened. I want one that proves the reason reaches stdout in the form "[BackupLock] Error opening lock file at <path>: <strerror>". Whether the current code prints errno's text in exactly that shape still needs a look, and it may need adjusting so the open error is reported at the point of failure.

I can make the open fail in two ways. The first is a directory at the lock path, which should give EISDIR. The second is a symlink at the lock path that points into a folder that does not exist, which should give ENOENT because the open cannot create the target. A symlink works better than a missing parent of the real path, because the container itself has to exist. I'll put both in one table-driven test with SCOPED_TRACE. For each case I capture stdout around acquire(0), check the message with std::strerror, and assert that isBackupRunning() is false.

Cleanup between cases matters because they share one path. A symlink is removed with QFile::remove, while a directory needs removeRecursively. Calling removeRecursively on the symlink could follow it, so I check isSymLink first. The test needs QDir, QFileInfo, cerrno, cstring and functional.